The game offers no way for a stuck player to ask which way to roll next. A hint is wanted that gives the first roll of a shortest way to the goal from wherever the block now stands, in whatever material it is in. If the board can no longer be solved from there, the player should be told so. The hint should appear as a message and as an arrow drawn on the board beside the block. It should stay until the block next moves, and hints used should be counted per board. Without this, players who get stuck simply give up.

Today the block can be rolled, undone and restarted, and the HUD shows status lines for board, moves, par and best. Nothing tells the player what to do next. The solver can only find a path from the board's start. A hint from anywhere has to solve from the current cubes and material. That search must allow for the change tile turning wood into rock. It must also allow that a rock rolled into water sends the board back to the start, since that can sometimes be the shortest way on. So the solver gets a call that starts from an arbitrary state, and a hint comes from its first move.

The HUD holds the hint state, not the renderer. It already reacts to token events, so clearing the hint there is natural. A refused move leaves the hint in place. Any landing, material change, undo, restart, goal or new board clears it. The hint count stays through undo and restart and starts again on a new board. The hint must ignore the usual message timeout, and clearing it has to bump the revision so the text is redrawn. Asking on an unsolvable board shows a no-hint message and does not add to the count. The renderer reads the hint from the HUD through the session. It draws the arrow on the cell one past the block in the roll's direction, in warm colours that stand out from the grey stone.

The pixel test stands the block at 3,2, resets the camera each time so no glide carries over, and samples the middle of the arrow head about 1.15 cells out. The shaft runs back towards the block, so it may be hidden. The test checks that the sampled spot is not warm before the hint, is warm and clearly different once the hint is shown, and is not warm again as soon as the block rolls the other way or once it has landed. The Up case is left out because from this camera angle an upright block covers that arrow entirely.

The solver tests should pin exact hints from mid-board states, including the change tile, a rock that must sink, and unsolvable places. Over the level pack, following hints from random places should reach the goal in exactly the counted moves, and no roll from there should do better.